Today a second copy of the program on the same program folder is refused. But when the program lock cannot be made at all, for instance because the folder is read-only or a disk error occurs, there is no graceful path. Such a failure should not stop the program. It should run, tell the user why it is unguarded, and have the close ask before replacing the default data file. The start-up also needs to offer any recovery file an earlier run left behind. At a fast exit, it must release per-file locks on catalogues as well as the program lock.

Right now runVardel makes a ProgramLock and treats claim() as a plain yes or no. A false result always means another copy is running, so it shows showAnotherCopyRunning with lock.holder() and returns 1. That merges two different cases. One is another process holding the lock. The other is a lock file that cannot be created. In the second case, refusing to start is wrong and so is naming a holder. I now want claim() to return a LockClaim with an outcome (Taken, HeldElsewhere, NotTaken), a holder, and a why. I'll put the switch in a small helper, claimProgramFolder, so runVardel stays linear.

For NotTaken, the helper shows showProgramLockNotTaken with lock.path() and the reason. It still returns true, but it fills an unguarded string with a translated sentence that carries the reason. runVardel passes that string to window.setDefaultFileUnwritable. The window then knows to ask before the close replaces the default data file, and to leave the file alone when unattended. HeldElsewhere keeps the old box and the exit code of 1. The helper's trailing return false only satisfies the compiler for an out-of-range enum.

Beyond the lock, start-up gains a DisplayLossRecovery over window.catalogue(), kept for the life of the run. It also gets a queued call to offerRecoveryFile, placed after show() so the box stands over the window, the same reasoning openWhenShown already follows. The order relative to openWhenShown is worth checking. In the _Exit path, the per-file catalogue locks have to go with lock.release(), so releaseFileLocks is called before flushing. Otherwise stale lock files would remain and refuse later opens. Tests should pin down three things. A NotTaken claim still starts, and its reason reaches the window. HeldElsewhere still exits with 1. A fast exit leaves no catalogue lock files behind.